Unit conversions and fitted coefficients are written as bare numbers in the engine, and they are repeated in the display code. Examples are 3.785 litres per gallon, 60 minutes, 1440, 1714 and the 0.7 polarisation exponent. The same factor can drift between copies, and a reader cannot tell what each number means. Each conversion should have a single, named definition.

Today the header's gpmToM3h multiplies by 3.785 * 60 / 1000 inline. The result code keeps its own kLitresPerGallon and kSquareFeetPerSquareMetre. The element step divides by 1440, the pump power uses 1714 and 0.7457, and temperatureFactor hard-codes 298 and 273. The concentration polarisation factor exp(0.7 R) is written out in two places: the per-element step and the start values for the first element of each stage. None of these numbers carries a name, and a fix to one copy would not reach the others. I will route every conversion through the shared units header and include it here. A polarisationFactor(recovery) function, declared next to temperatureFactor, keeps the 0.7 exponent in one place. A local constant in each place would be less work, but it would keep the duplication.

The values must stay exactly the same, so the flows, pressures and printed results do not move. That includes the 3.785 factor and the 25 °C branch point. The order of operations in gpmToM3h stays the same, but I should check it still matches the old result exactly. Whether it also stays constexpr depends on the units constants being constexpr, which I need to confirm. A test should pin polarisationFactor(startRecovery(0.75, 6)) to exactly std::exp(0.7 * l).